The rule for telling that a file without a mark is UTF-8 should count only the characters of three bytes or more that stand on valid lines. Today an invalid line's own characters also count. So a CP949 file, whose Hanja followed by Hangul can form a valid three-byte sequence even on a line that breaks UTF-8 elsewhere, can gather enough such characters to pass. The checker should apply the tightened rule, agree with the streaming detector on every text, and leave files that are valid throughout judged as before.

Today `isUtf8ByRule` makes two passes. The first splits the file at line feeds, runs each line through iconv from UTF-8 to UTF-32LE and counts the lines that fail. The second walks every byte of the whole file. Wherever a byte is 0xE0 or more, it takes the three bytes there, or four if the byte is 0xF0 or more, and checks them alone with iconv. So `wide` counts any valid sequence of three or four bytes anywhere, including on lines already judged invalid. It can also count a sequence that starts in the middle of something the line decoder would read differently. That is the looser rule, and it lets an invalid line supply its own count toward the hundred it needs beside it.

I am folding both passes into one loop over lines. Each line is decoded once into a `std::vector<char32_t>` sized `line.size() + 1`, which is enough because each input byte gives at most one code point. If iconv fails, the line counts as invalid and its characters are skipped. Otherwise I trim the vector by the unused `room` and count code points of 0x800 or more, which are exactly the characters of three bytes or more. I prefer this to patching the byte scan to skip invalid lines, because the decoded code points are the characters themselves and a separate scan is not needed. The final test, `wide > 0` with `invalidLines * 100` at most `wide` and at most `lines`, is unchanged. I still need to check that `<vector>` and `<algorithm>` are included here.

The line splitting stays as it is: a trailing line feed adds no empty line, and a last line without one still counts. This function probably serves as the reference that the tests compare the detector against. The tests should pin down a "김\xFF" line that now falls short with only 99 valid characters beside it, and a valid "김" line that makes up the hundred. They should also cover an invalid line whose characters run across piece boundaries.